The adapter tests only drive the firmware model as an in-process byte stream on a fake clock. Nothing exercises what happens when a session opens a real serial device path. Many boards put a USB-serial bridge in front of the firmware. Opening the port resets them, they sit in a boot loader for a while, and they talk only at 115200 baud. A session that sets the wrong speed, or hangs up on close, fails or pays that reset on every open.

I want a test board served on a pseudo-terminal in real time that behaves this way. Then the first open through "adapter:<path>" can be checked to reach the board within its time-out, and the next open can be checked to find it ready at once.

Today the test header's adapter model is FinishingAdapter. It is a gpib::ByteStream advanced by a platform_time::FakeClock, and it answers from a replies map in a given Manner while recording into an AdapterMemory. Tests hand it straight to the code under test. That never goes through the OS serial layer the session uses for a setting like "adapter:" plus a device path. So nothing checks the line speed the session sets, whether it leaves HUPCL on, or how it copes with a board that ignores it for a while after the port opens.

The need comes from bridge boards where raising DTR resets the microcontroller. While the board is in its boot loader, whatever the session sends is dropped. If the UART speed is wrong, input is lost and replies come back as noise. If the line hangs up on close, DTR drops, and the next open resets the board again. A fake has to reproduce all three effects from the outside, through a real file descriptor.

I will build a PtyBoard around openpty. I put the slave in raw mode and close it, so nobody holds the port and DTR counts as down. The master is non-blocking. A thread polls it with a 2 ms time-out alongside a wake pipe that the destructor writes to for shutdown. A pty shares its termios between both ends, so reading it from the master tells me the speed the session chose and whether HUPCL is set. POLLHUP on the master tells me nobody has the port open.

I keep FinishingAdapter as the firmware so the replies, manner and memory match the other tests. I advance its FakeClock by real elapsed time in whole milliseconds, and advance `last` by the truncated amount so fractions are not lost. A socketpair or a wrapped ByteStream would be simpler, but neither goes through the session's port-opening code.

The edge cases are these. On the transition to open with DTR down, I count a reset, drop the adapter and set `booted` to now plus `boot`, which defaults to 1200 ms. A fresh FinishingAdapter appears only once `now >= booted`, and bytes read before then are lost. At the wrong speed, incoming bytes are added to `garbled_` and outgoing ones are replaced with 0xFE. On hang-up, DTR drops only if the line was open and HUPCL was set, and I sleep 2 ms so the loop does not spin. AdapterMemory lives in the board, not the adapter, so it survives resets the way saved settings would. `adapter_`, `sent_` and `memory_` sit behind a mutex, while `resets_` and `garbled_` are atomics. If openpty or pipe2 fails, `path_` stays empty and no thread starts, and the destructor only joins a joinable thread. The write loop stops on a failed write. I accept that for replies this small.

The new includes bring in pty.h, and openpty probably needs libutil linked into the test build, which still needs a look. The session's serial open also needs a look. It must set 115200, clear HUPCL so DTR stays up after close, and repeat its start roughly each second until the board answers within the open's time-out.

The test should open twice through ControllerFromSetting with a 3000 ms open. The first open should take at least 1200 ms and the second less than 1000 ms, with `resets()` equal to 1 after both. The "OF0" read should return "1000\r\n", and "SAF" should match its reply with END set. At the end, nothing should be garbled, `memory().lost` should be zero, and nothing should be saved.